The sync command seems to succeed even when no provider was actually listed and cached, for example when nobody is signed in or every provider fails. It should report failure in that case, so that scripts and users can tell that nothing was synced.

Today `sync_contexts` returns `awaitable<void>`. Provider errors are written to `err` and the loop moves on to the next provider, so `run_sync` has no way to know whether anything was listed and cached. My plan is to have it return the number of providers it listed and cached, as a `std::size_t`. I also need `<cstddef>`. The other option would be to throw when nothing syncs, but that clashes with the documented contract that provider errors go to `err` and the loop continues. Throwing is also a poor fit for "nobody signed in", which is not an exceptional state. With a count, `run_sync` decides the exit code itself.

The count covers only providers whose listing succeeded and was stored, including one that returned an empty list. A provider that failed, or that had no session, adds nothing. `run_sync` probably still needs updating to map a count of zero to a failing status. The tests should check several cases. With no tokens the count is 0. When both providers error it is 0, and the Google Cloud failure message appears. When a later listing comes back empty it is 1. In the refresh cases the count is 1 only when the refresh path works.